The tree test suites (occurrence masks, leaf sets, overlap matrix) each carry their own copy of the helper that turns a host-less mexsets::Failure into "<reason>: <message>". They also build double-valued ids and weights straight from raw generator output, through implicit integer-to-double and narrowing conversions. Stricter conversion warnings flag these spots. One-line if bodies also go without braces. I want the shared helper kept in one place. I want random whole numbers reaching doubles through one explicit path that keeps them exact. I want the tests to build cleanly with conversion warnings on, while their checks stay the same.

In this file, the TreeOccurrenceMasks tests define a local failure_of template. It runs a call, catches mexsets::Failure and returns reason plus message, or "no failure". The leaf-sets and overlap-matrix tests hold the same template, word for word. I plan to move it once into the testing_support header, next to expect_mex_error, and import it with a using-declaration, as rows_of and to_host already are. That header must then include mexsets/failure.hpp itself. The FailuresWithoutAHostNameTheArgument test keeps calling failure_of in the same way, so its expectations need no change.

The random generator in random_case mixes unsigned 64-bit draws with doubles. any_id computes 1 + random() % nodes and then adds 0.5 or 0.0, and leaf_id computes 1.0 + random() % leaves. Both convert a uint64_t to double without saying so. kind is an int taken from random() % 10, which narrows. In the region-grid test, noisy.data[p] gets a size_t expression with no cast. Each of these is an implicit conversion that a strict warning level reports.

I could add static_cast<double> at every site. The same pattern repeats across the three suites, though, so I'd rather have a single helper, whole_below(random, bound), that returns random() % bound as a double. It also throws std::invalid_argument when bound exceeds 2^53, which keeps the "this double is exact" claim honest. Our bounds are small, so the throw never fires in practice. For kind, auto keeps the unsigned type, and comparing it with 0 and 5 stays correct for values from 0 to 9. For the noisy grid, an explicit static_cast<double> is clearer than a helper, because the value is a fixed formula and not a random draw.

One thing needs care. random() % n and whole_below(random, n) each consume exactly one draw from the generator. That keeps the random sequences, and so the generated cases, the same as before, as far as this file goes. Precedence also needs checking. In any_id, 1 + whole_below(...) + fraction is now double arithmetic from the start, and it gives the same values for bounds this small. Elsewhere, in the leaf-sets tests, leaf_offset is a double that only ever feeds size_t arithmetic, so it should become size_t. The overlap-matrix doubling helper and the fraction/parent sums need explicit casts too. Braces go around the single-statement ifs that guard gateway calls, here and in the sibling suites.

No new test logic is needed. The proof is that all three suites still pass with identical expectations. That includes the random reference comparisons, which should see the same cases because the draw sequence is unchanged. The failure-message tests must still give the same strings through the shared helper. The build should then be free of conversion warnings in these files. It would also be worth a small check that whole_below rejects a bound above 2^53, though I may leave that for a test of the support header.